With the text tool, if I place a new text and undo that placement while its editor is still open, the next click still tries to commit the text. It has already been removed, which can leave a stray element or crash. Undo should cleanly end the edit so later clicks behave normally. Redo should bring the text back, and clicking afterwards should work too.

With the text tool, a click places a text element and opens it for editing right away, so the layer holds one element while the editor is active. If undo runs at that point, the placement is reverted and the layer is empty again. The editing state probably still points at the element that was removed. The next click then tries to finish or commit that edit against something that no longer exists. The likely cause is that the undo path does not end or drop an active text edit whose element it takes away. I still need to check how the view tracks the element being edited.

The fix I prefer is for undo and redo to end any active text edit first and discard it, with nothing committed. The other option is a check at commit time, but that would leave a stale pointer in place. There is an edge case: after redo brings the element back, the next click must not revive the old edit either. The test places text at (300, 300) and checks there is one element. It undoes and checks there are zero, then clicks elsewhere. It redoes and checks there is one again, then clicks once more. Each click must run without trouble and must not change the element count.